The web cache client keeps its own small routine for reading decimal numbers. It uses it for ports in cache URLs and in host entries, for the Content-Length of replies, and for the age field in reply lines. The platform layer already has a shared unsigned parser. Having two parsers invites drift in what counts as a valid number, and other parts of the engine are being cleaned of similar duplicates. All number parsing in this file should go through the shared parser. Port validation, body length checks and age handling must still accept and reject the same kinds of input.

Today the file defines a private Decimal helper. It rejects empty input, rejects anything longer than 18 characters and rejects any non-digit, then returns an int64_t. Four places call it. PublicHost uses it for the port after the last colon. ParseUrl uses it for the authority's port. Fetch uses it for Content-Length, casting the result to size_t before comparing it with the remaining bytes. ParseBody uses it for the age in the third field, with a fallback of 0. The 18-digit cap is there only so the signed value can't overflow. It is a one-off rule that duplicates platform::ParseUnsigned64, which is probably what the rest of the code relies on.

I'll delete Decimal and call platform::ParseUnsigned64 at each site, holding the result in std::optional<uint64_t>. The port checks stay *port < 1 || *port > 65535. With an unsigned value the lower bound now only rules out zero, which is the same set as before because Decimal never produced a negative. For Content-Length I can compare the uint64_t directly with rest.size() instead of casting first. That is cleaner, since a huge value no longer gets narrowed before the comparison. The cast to size_t stays only at the substr call, after the bound has already held. Age is stored as int64_t, so an unsigned result above INT64_MAX must not wrap negative. I'll clamp it with std::min<uint64_t> against INT64_MAX before the cast.

Edge cases depend on what ParseUnsigned64 accepts. I still need to check that it rejects empty strings, signs, embedded whitespace and values that overflow 64 bits. If it allowed a leading '+' or spaces, ports and lengths would quietly accept forms that Decimal refused. Dropping the 18-digit cap does widen the accepted set. A 19- or 20-digit port or length still fails its range check, and a long age now clamps instead of falling back to 0. I think that is acceptable, but it is a behaviour shift worth knowing about. Other files are going through the same consolidation, with keyword splitting and host filtering moving to shared places. This file only needs the parser swap.

A test should pin down several cases. Ports 0 and 65536 must be rejected and 1 and 65535 accepted, in both ParseUrl and PublicHost. Empty, non-digit and signed ports must be rejected. A Content-Length larger than the available bytes must leave the body unset, and one equal to it must take the whole rest. An age field with a value above INT64_MAX must come out as INT64_MAX, not as a negative number, and a non-numeric age must still give 0.